The end-to-end test in which a person plays a whole game through the automation endpoint carries leftover bookkeeping that nothing reads. It counts successful ace-call clicks and remembers the last hand size. Both values are then discarded with void casts just to keep the compiler quiet. This dead state makes the test harder to read and suggests checks that do not exist. The test should keep exactly the behaviour it exercises and the assertions it makes today, without the unused tracking or the casts that hide it.

Inside the turn lambda of PersonPlaysAGameThroughTheAutomationEndpoint, two pieces of state are kept. One is `calls`, which goes up when `automation_.Ok` reports that clicking jiaoPai(0) succeeded. The other pair is `hand`, read from `s["custom"][0]["cardNum"]`, and `lastHand`, which is set to it at the end of each turn. Neither is ever asserted on. The test ends with `(void)lastHand;` and `(void)calls;` so the compiler does not warn. The assertions that really run are on raisedByClick, played, hinted, the game-over wait, the Score form and g_nGameCount.

One option is to make these variables useful, for example by asserting `calls > 0`. But whether the ace call is ever offered to the person's seat depends on the deal, so such an assertion would probably make the test flaky. Nothing suggests lastHand was meant for a check either. I'll delete them. For the ace call I still send the click, but through `automation_.Request` and not `Ok`. The result was only used for counting, and the flow returns right after the click anyway.

There is one subtle point. Reading `s["custom"][0]["cardNum"]` with a json accessor throws or misbehaves if the field is missing or not an int. Removing that read drops a hidden dependency on that field, which is fine because nothing used it. `passed` stays declared, since it is probably used in the unchanged middle of the lambda. I should check that before compiling, so I don't just trade one unused-variable warning for another. The test's observable behaviour should not change: the same clicks, the same waits and the same expectations. Its passing is the check.